What the window knows about the chip's user partitions is kept twice today. It lives in the partition records, and again as read-back fields on the download items. The two copies drift apart. One example: sealing the flash overwrites the window's USER1 record with the seal command. The full-erase check and the key handling should rely on the one answer the chip gave, so the tool's decisions match the chip.

In OnEraseAllFlash, the refusal to full-erase a configured chip reads m_items[1].readSize and m_items[2].readSize. Whether USER1 needs its key reads m_items[0].readAuthentication, and the key text comes from m_items[0].partitionKeyText. ReadPartitions, TakeConfiguredPartition and TakePartitionRead copy those values onto the items from the records and the key ids. The erase dialog even writes a clamped USER1 size into m_items[0].readSize. So every writer must keep both copies in step. I'll make m_partitions the single source. The configured check becomes m_partitions[1/2].size, authentication becomes flags >> 4, and the key text comes from PartitionKeyText(0), which answers from the held ids. I won't keep syncing the items, because that mirror is exactly what drifts.

OnFlashSeal assigns UserPartitionRecord{2,0,0,0,0} into m_partitions[0] to send the seal. Once m_partitions is authoritative, that would wipe USER1's real size and flags. So the seal gets its own local record, and the window's record stays what the chip's read answered. Elsewhere, the erase dialog, the series-without-partitions reset and the tests need to move to m_partitions. Tests should pin a few things. A series without partitions zeroes size and flags. A full erase is refused when USER2 or USER3 has a size. A seal leaves m_partitions[0] unchanged.